The display code reports its changes, such as a display not connecting, a serial line lost or restored, a faulted display control, or rows that are not shown, only as free-form sentences in the diagnostic log. These reports need to reach Windows' Event Log as well. Each should carry a fixed event number, a type (information, warning or error) and consistent wording, so that administrators can filter and watch for them there. A lost serial line should also say why it was lost, which today's message omits.

Right now the Displays constructor wires serialDisplay_'s OnLineLost and OnLineRestored to log.Record with hand-built strings naming the COM port. Connect and Show do the same in their catch blocks: "Display ... not connected: ...", "Display control faulted: ...; it is not used again until the display is connected anew", and "Rows not shown: ...". Because these are plain text, the system event log can't assign them numbers or types, and the lost-line message can't give a reason because the callback only receives the display.

I'm going to send each one through log_.RecordChange with a LogEvent of a specific LogEventKind. The words that vary go in as insert strings: the port number and the reason for kDisplayLineLost, the port for kDisplayLineRestored, the identifier and error for kDisplayNotConnected, fault.what() for kDisplayControlFaulted, and error.what() for kRowsNotShown. The rest of the wording lives in the event table. That keeps the diagnostic log text and the message table text in one place instead of two sets of strings drifting apart. DisplayConnection's connected/not-connected report has to use the same kinds, so the wording matches whichever path reports it. OnLineLost now takes a second why argument, so SerialDisplay must pass the failure text when it invokes the callback; that still needs a look. The OnFailure handler keeps plain Record, since it is routine noise and not a state change.

Tests should fix each kind's number, type and rendered text. For example, line lost is 1102, a warning, with the reason in parentheses before "opening it again", and control faulted keeps its "not used again" suffix. A repeatedly failing device should also be throttled when it writes to the Event Log.